The per-line branch in evaluate_stdin packs the evaluate call and a nested conditional into two overlong lines. It is hard to read and to diff. Split it into plain if/else branches, one outcome per branch. The output, problem text and exception handling should not change.

Inside the try block of evaluate_stdin's loop, a line read with LineRead::line is evaluated and printed. Any other result sets problem through a ternary: "longer than the limit of " plus kLineLimit plus " bytes" for too_long, and "out of memory" otherwise. Those two statements run past the width of the rest of the code. The ternary also hides that there are really three separate outcomes. The other files in this round get the same treatment: long lines are split, and a compressed expression is sometimes unpacked into a named local or a small loop.

I am writing it as an if / else if / else chain on read, not just re-wrapping the ternary. A chain shows each case on its own line and leaves room for a later case. The behaviour must stay exactly the same. The same strings go into problem, the catch clauses for UsageError and bad_alloc still cover the evaluate call, and LineRead::end never gets inside the loop. A test should feed an overlong line and a normal line, then check that the output and the problem message are the same as before.